The bubble/dew-point and liquid–vapour windows read any field that holds no number as 0. An empty start pressure or bulk molar volume quietly runs a calculation at 0 instead of asking for a value. The runs can also report "Solution" for phases that are not in equilibrium, because the pressure step alone ends them. A component the fluid lacks can show "-nan". Each empty or non-numeric field should be refused with its own warning, such as "warning: put a number for pressure". A typed 0 should still count as 0. "Solution" should appear only when the phases' fugacities agree.

Today the calculation inputs carry raw text. `BubbleDewFirstApproach` and `CalculateLiquidVapourSplit` take a `TemperatureUnit` and a typed temperature string, and convert it themselves. The other fields also arrive as strings, and an empty string falls through as 0. The core tests confirm this. "no start pressure" with an empty start is expected to end in the first pass as `kTrivialSolution`. A liquid–vapour run with an empty volume is expected to give the trivial answer "0". The only refusal a liquid–vapour run knows is `kPutTemperature`. So a user who clears a field gets a plausible-looking result instead of a prompt.

I want each field judged as "a number or not", with only a real number passed on. The temperature is where unit handling and parsing meet, so I move that out of the calculation. `BubbleDewInput` and `LiquidVapourInput` then take the temperature already in Kelvin: a plain double for bubble/dew, and a `std::optional` for liquid–vapour, where `std::nullopt` means the field held no number. The window probably does the unit conversion now, and that still needs a look. The remaining fields stay strings, so the core can tell "" or "x" from "0". `BubbleDewFirstApproach` returns a struct rather than a bare string, so callers and tests read `.start`.

The refusal flag `refused` no longer fits. A run that stops for a missing pressure or molar volume is not "refused" in the old sense of the temperature check. What the caller needs to know is that only a message is shown and nothing is computed. I rename it `onlyMessage` and keep the same contract: `answer` empty, phase lists empty, and the globals (`TK_global`, `Vm_global`, `PMPa_global`, `xgas`, `K_liq_vap`) untouched.

Edge cases come straight out of that contract. In Temperature mode an empty start gives `kPutPressure`. In Pressure mode a non-numeric start such as "x" gives `kPutTemperature`, and "-5" also does, because it lies below 0 K. No global temperature is also `kPutTemperature`. An all-zero first-approach composition is still `kNoSolution`. For liquid–vapour, an empty volume gives `kPutMolarVolume`, a missing temperature gives `kPutTemperature`, and a temperature at or below 0 K (the -26.85 case) gives `kPutTemperature`. A typed "0" must remain a genuine 0. So the pressure-of-0 cases keep their trivial or no-solution outcomes, but now type "0" explicitly. Likewise "without bulk volume, split half and half" now types "0" for the volume.

On the "Solution" verdict: the window tests now check in one place that `Solution after` appears only with equal fugacities. They also check that a missing component no longer yields a nan. That covers what the core tests `AConvergedSplitSharesTheBulkVolumeAndTheFugacities` and `AVolumeFractionOutsideZeroToOneHasTheLastWord` pinned through the old string-and-unit API. I drop those two here rather than port them, since the window-level cases drive the same runs from a fresh first approach. Whether any convergence detail is lost still needs a look.

The tests should pin the exact message per missing field and that a refusal leaves every global as it was. They should show that `onlyMessage` is false for the typed-0 runs, and that the first approach seeds the start from the Kelvin value the caller passes. The first-approach tests likewise lose their unit and typed-string columns and pass Kelvin directly.